In the aspect dialog, the unit names in the unit drop-down (Centimeters, Millimeters, Inches) and the "pixels" caption beside the size fields stay English even when another interface language is chosen. Everything else in the dialog follows the language, so these should too. They also need to be picked up when the translation catalogues are next regenerated, so translators can provide entries for them.

Today the constructor calls TranslateWindow(this) first and only then fills unitCombo_ from kUnits with QString::fromUtf8(u.shown). The names are inserted exactly as written and never go through the lookup, and the comment says so openly. pixelLabel_ is built in BuildControls with a plain QStringLiteral("pixels"). A comment there notes that the catalogues have no entry for it yet. Neither string is marked for extraction, so the catalogues probably cannot gain entries for them. The fix has two parts. First, wrap the shown names and the caption in N_() so the extraction tool finds them, the same marking the crop job's messages are being given. Second, add the combo items through tr_(u.shown), since they join after the window pass. The internal unit codes "cm", "mm" and "inches" stay plain, because they are not shown to the user.

For the label, marking should be enough. It already exists when TranslateWindow runs, and that pass presumably handles QLabel text, though I should confirm it does. The catalogues still need regenerating so the new entries exist. A test should switch to a language that has these entries and check that the combo's item texts and the label are translated and that index 0 is still selected. It should also check that under English they read exactly as before.